The kvo-appserver command line is the one part of the application server that still speaks English. Running it with --help prints Qt's "Usage:" banner, English option descriptions and English value names. A mistyped option gives an English error. Everything else the clerks and operators see is in Portuguese, so the help text and the option error messages should be in Portuguese too. Asking for help should exit with 0. A wrong or unknown option should give one Portuguese line on standard error that names the option and points to --help, and should exit with 2.

Today main builds a QCommandLineParser, sets an English application description, calls addHelpOption, adds the other options and calls p.process(app). process does all the user-facing work itself. It prints the help, and it prints parse errors and exits. The texts it prints are the parser's own, so "Usage: kvo-appserver [options]", "Displays help on commandline options." and the unknown-option message stay English no matter how I word my own descriptions. Translating the descriptions and value names is easy. The built-in parts are what force a different approach.

Installing a Qt translation for qtbase would translate the parser's strings. It would also make the output depend on which translation files are shipped and which locale is active on the machine, and it gives me no control over the exact wording or the exit code. I would rather own the two paths. I will declare the help option myself, with "h" and "help" as names and a Portuguese description, and call p.parse(app.arguments()) instead of process. When parse fails, I check unknownOptionNames(). If it is non-empty, I report "opção desconhecida" followed by the names joined with commas. If it is empty, the failure is a missing value or an unexpected argument. Since I have no Portuguese rendering for those cases, I put p.errorText() inside a Portuguese sentence. Both cases end with "Veja --help." and return 2. The message goes through the existing say helper, which probably writes to stderr. The new test expects the message on stderr, so I should confirm that say does.

For help I need my own renderer. It takes the same option list that I pass to addOptions, so the help can never drift from what is parsed. For each option it joins the names with a single dash for one-letter names and two dashes otherwise. It adds the value name in upper case when there is one, which turns "arquivo" into "ARQUIVO". It pads every entry to the widest one so the descriptions line up. In front of the list go a Portuguese "Uso:" line and the server description. The result goes to stdout with fputs as UTF-8, and main returns 0. Calling toUpper on "conexão" and "endereço" should upper-case the accented letters properly as a QString. The padding counts QChars, which is fine for these Latin letters.

The Portuguese value names matter for more than looks. They appear in the help, and the test pins "--token-file ARQUIVO". The defaults for listen, port, workers and the other options stay the same, and the long option names stay in English as flags. So "--porta" remains an unknown option. That is exactly the wrong-option case I want to test, because a Portuguese speaker could plausibly type it.

Edge cases: a value option given with no value goes down the errorText branch, and unknown options are reported as bare names without dashes, so "--porta" comes out as "porta". Dropping process also drops the automatic --version handling, but addVersionOption was never called, so nothing is lost. The help check has to come after a successful parse, and it has to come before the database and listening setup.

A test should run the built binary found through KVO_BIN_DIR. For --help it should check exit code 0, output that starts with "Uso: kvo-appserver [opções]", the presence of "--token-file ARQUIVO" and "Mostra estas opções", and the absence of "Usage" and "Displays". For "--porta 1" it should check exit code 2 and stderr exactly equal to "kvo-appserver: opção desconhecida: porta. Veja --help.". The test file needs QProcess for this.